The prompt layer can only ask a single question or pick one entry from a list. The program sometimes needs one of two answers for each of several items, such as restoring or discarding each one, in a single box. Tests need to be able to script that box as well.

I am working on ScriptedPrompts, the scripted test implementation of shell::Prompts. Today it handles messages, inputs, single choices, file dialogs, fonts, printer setup, previews, dialogs and progress, but it has no per-item two-way prompt. QtPrompts is getting a box with a pair of radio buttons for each item, so the scripted side needs a matching chooseEach. I want it to behave like choose: record the prompt in shown_ under a new EachChoice kind, keep the items in lastChoices_ so tests can check what was offered, and take the next scripted entry for that kind. A missing entry, or nullopt, returns nullopt, which means the box was closed.

The entry struct gains one more field, the answer list. That means every existing push call gets one extra empty slot, and I add an expectEachChoice to fill it. One edge case matters: if the number of scripted answers differs from the number of items, I fail the test with QTest::qFail instead of returning a list the caller would read wrongly. The Qt test should pin down that every item starts on the first answer, that OK returns one bool per item, and that Escape returns nothing.